When the strip is drawn to SVG, all the punched holes of a piece come out as one combined path. Anyone reading or post-processing the SVG, for example to drive a cutter or count holes, has to split that path apart. Each hole should appear as its own separate circle.

Today `holes` sets the colour to black and loops over `holes_.within(p, last)`. For each index it starts a new sub-path, adds a full-circle `cairo_arc` at the note's x and line offset with radius `m_.hole / 2`, and closes the sub-path. Only after the loop does it call `cairo_fill` once. Cairo therefore builds one path with many sub-paths, and the SVG surface probably writes that out as a single path element. That explains why a reader sees one shape instead of one circle per hole.

The fix is to move the fill inside the loop, so each arc becomes its own path and its own SVG element. Since `cairo_fill` clears the current path, the next `cairo_new_sub_path` starts fresh. The rendered pixels should look the same, because every hole is still filled with the same black and the winding rule shouldn't matter for separate circles. An empty hole list now issues no fill at all, which is harmless. A test should render a piece with several holes to SVG and check that the element count equals the hole count. I'll also add a short comment saying why the fill is per hole.